The received-frames counter gets no screen-reader name of its own. The only text available for it is its visible caption, which carries the terminal-window shortcut hint. Screen readers should announce the counter simply as "received frames" in the active language, German or Czech, so blind users know what the number counts.

Right now `captions_for` returns a `main_captions` set holding the visible strings for each language. For the received-frames area, the only string is the caption with the shortcut hint in brackets: "Empfangene Rahmen (Strg+T: Terminalfenster)" in German and "Přijaté rámce (Ctrl+T: okno terminálu)" in Czech. A screen reader that names the counter from that caption would read out the hint as part of the name. I'll add a separate short string per language, "Empfangene Rahmen" and "Přijaté rámce", as a new last member of `main_captions`. Trimming the bracket off the existing caption at runtime would be more brittle than keeping a dedicated string beside it.

The struct gains a field, so its declaration and the code that applies captions probably need updating too. That code has to set the accessible name of the "test" control, and it needs to run again when the `nemecke_texty` language toggle flips. The test should check both languages, switching with that toggle. It should also check that each field's accessible name matches its trimmed label.